Every instruction the compiler emits with a recorder attached runs a linear search through the whole instruction table to find its id, even though each emitter's mnemonic is fixed. Recording should cost no more than the call itself, with the listing output unchanged.

Today `Record` calls `IdOf` for each recorded instruction. `IdOf` walks `kInstructions` and matches a row by comparing the mnemonic's data pointer with the row's own text. Both are out-of-line functions, so the scan runs at run time for every recorded instruction. The emitters probably pass the row's own mnemonic as a constant. If `IdOf` and both `Record` overloads are forced inline at those call sites, the compiler can probably resolve the pointer comparison against a constant table and fold the search to a single id. I prefer this to a second hand-maintained map from mnemonic to id, because it keeps the row's text as the only key and adds no table that could drift.

I mark `IdOf` and both `Record` overloads `[[gnu::always_inline]] inline`. Plain `inline` is only a hint. Making the member `Record` inline inside a .cpp means any caller in another translation unit would fail to link, so I still need to confirm that every caller sits in this file. A test should check that recorded ids and operands stay the same for each emitter, both number and text operands, and that nothing is recorded when `records_` is null.